The display can briefly see no pending commands at all: a datagram has already left the command socket but is not yet counted as in hand. It should see each command as either waiting or in hand, with no gap, until it is carried out.

In ThreadProc_Command the loop calls commandSocket_.receive with the wait timeout. It sets commandsInHand_ only after the datagram has been checked and placed in batch. Another thread can ask hasWaiting on the socket, so there is a window where that returns false while commandsInHand_ is still false. The display then reads the engine as idle. I cannot raise the flag before the blocking receive, because it would stay true through the whole kCommandWaitMs wait even when nothing arrives.

So I split the wait from the read. The socket gets a waitForDatagram(timeoutMs) that polls until the deadline, retries on EINTR, and returns false once the fd is closed. The loop waits, raises commandsInHand_, then receives with a zero timeout. A datagram from a foreign sender now also raises the flag briefly. I still need to check that the later reset clears it when nothing is carried out. A test should check that waitForDatagram is true after sendTo, false after an empty timeout, and false on a closed socket.